Each live panel (the catch, RP3, coach and real-time panels) repeats its own close sequence. That sequence stops samples, decides whether this is the last panel carrying a recording, closes the log, opens the data view and releases the data port. The copies have already drifted apart. One close path should serve every live panel, so that recordings end the same way whichever panel closes last.

Today each of the four live panels derives from DataForm, keeps its own mClosed flag and overrides CarriesRecording() as !mClosed. Each closeEvent guards against a second close, asks gMainForm->RecordingCarriedOn(this), closes the log and calls ReleaseDataPort, and most also clear Tag and reset gDTcur to gDT. The copies differ. The catch panel opens no data view but ends its own replay. The real panel also ends a replay and opens a view when mPlayMode < 16. RP3 does not clear Tag. The coach does not reset gDTcur, writes the session file and always opens the view. That drift is the real hazard, so I want a shared LiveForm base that owns the closed flag and CarriesRecording. It would give a StartClosing() guard plus CloseLive() taking options for OpensView and WritesSession.

Per-panel work stays local: saving placement, the coach's display mode, and RP3's timer, serial port and damp logs. CloseLive has to keep the replay ending and write the session whenever a log is open, not only for the last carrier. Tests should pin that a second close does nothing and that only the last carrier closes the log.